The Google Play client decides what to resend from the HTTP method alone. A 429 on a POST is never retried, though Google did nothing with it. Every PATCH or PUT is resent after a 5xx, even one that is not safe to repeat. Retries should follow what the request does and how the sending ended.

Today GoogleAuthorizedClient::send checks isRepeatable, a fixed list of GET, PUT, PATCH and DELETE. For any other method it returns the first answer. So a POST turned away with 429 is dropped, even though Google did nothing with it and sending it again is harmless. The method list also says nothing about whether a given PATCH or PUT gives the same result when sent twice. I want the decision to be the shared rule maySendAgain(request, end). After a 429 (turnedAway), any request may go again. After any other retried status (answered), only one where mayBeRepeated holds may go again: a GET, a HEAD, or a request marked Repeatable::yes.

Because a retried status other than 429 counts as answered, a DELETE or PUT no longer retries on 5xx unless its caller marks it. sendPatch marks its PATCH, since the body holds the whole list of regional prices. Other Google callers of PUT and DELETE still need a look to see whether they should be marked. The class comment has to state the new rule, and also that a failure with no answer is never resent here. Tests should cover three cases: a POST retried after 429, an unmarked PATCH not retried after 503, and a marked PATCH that is retried.